The soak bench picks the logs it holds back and regrows by file size. Size is a poor measure of how much appending the run will do, because a few big files with long lines can crowd out the logs that actually have many lines. It should pick the logs with the most lines. The bench also reports only how long the page's calls wait. It says nothing about how long the watcher's and the monitor's imports hold the database lock, and that figure is what explains those waits. The report should include the longest hold of each thread, leaving out the cold first cycle.

Right now the bench copies the corpus's projects tree and lists the logs with `importer::log_files_of`. It sorts them by `fs::file_size`, largest first, and keeps `file_count` of them. Each of those logs then loses its last lines, `per_file` apiece, where `per_file` is lines_per_second times seconds divided by the number of files. A log picked because it is large in bytes may hold fewer lines than that, and then it cannot give back its share evenly. Meanwhile a log with many short lines, which is the kind the run is meant to regrow line by line, can be left out. So I want the ranking to be by line count.

To get the count I read each file with the existing `read_all` helper and count its '\n' characters. I pair each count with its path, sort the pairs by count in descending order, and refill `files` with the top `file_count` paths, or fewer if the tree has fewer logs. That needs `<utility>` for `std::pair` and, below, `std::exchange`. Reading every log once at setup costs some time, but it happens before any timing starts, so it does not affect the numbers. The header comment and the inline comment should say "most lines" in place of "largest".

The second need is visibility into the lock. The page calls are timed through `dispatch_command`, and when their tail grows, the likely cause is a long import on another thread. Both background threads already take their import from their environment structs. The monitor uses `monitor.import_new_entries`, which the bench overrides already. The watcher uses `watcher.ingest_log_file`, which I would override the same way and forward to `importer::ingest_log_file(...).changed_rows`. I wrap both in one shared `timed` helper. It runs the import, measures the wall time in milliseconds, and updates a per-thread maximum under a small mutex, since the two threads write their maxima concurrently. I only keep the maximum, not a full distribution, because the longest hold is what bounds the worst page wait.

One wrinkle is that the monitor's first cycle imports the whole copied tree. That is far longer than any steady-state import and would swamp the figure. A `cold_cycle` flag, cleared with `std::exchange` on the first call, lets that one run go untimed. Only the monitor thread touches this flag, so it needs no lock. The watcher has no such cold pass here, so all of its ingests count. The timing covers the whole import call, not the exact span the lock is held. I assume the importer holds the lock for roughly the whole call, which probably needs a look. The report line should state plainly that the first cycle is excluded.

The extra line prints after the page-call stats, and it takes the mutex so the read is consistent with any import still finishing on a detached thread. The existing checks that the store matches the generator's sums after the last append stay as they are. The ranking only changes which files are trimmed, and every trimmed line is appended back byte for byte, so the tree still ends the same.

As for checking, it is worth confirming on a corpus that the chosen files each have at least `per_file` lines to give. Both maxima should read non-zero after a run. The monitor's figure should be well below what the cold cycle alone would take. And the final sums should still match.